The graph window can only be moved with the keyboard letters or with mouse look. There is no mouse wheel, no click-and-drag, and no quick way to frame the whole graph. Labels, legend, cut and arc arrows can't be switched on or off from a menu, there is no force-directed layout, and the picture on screen can't be saved. I want a "Affichage" menu with these display toggles, a reframe command (also on the Home key), a force layout, and an image export whose proposed file name comes from the loaded graph. I also want a shortcuts entry under Aide, so the viewer is usable with the mouse alone.

Today the window logic's key handling knows only Escape, F2 and "other". Escape quits and F2 flips mouse look. Camera motion comes only from the polled movement letters and, with mouse look on, the cursor's motion. `command_checked` covers only the flow and verbose toggles of the Options menu. The class has no notion of the wheel, of button presses, or of which file is loaded. So the header needs a few things. It needs a `home` value in `WindowKey`. It needs handlers for the wheel, the left button and mouse motion. It needs private helpers for the display toggles and the export. And it needs state: the loaded path, plus a drag flag with its start point.

For dragging I reuse `look_with_mouse` rather than writing new camera code. A held left button then turns the view in 3D and pans it in 2D, just as mouse look does. I skip the drag entirely while mouse look is on, since that already consumes every motion and would otherwise apply it twice. After each move the drag point becomes the new reference.

The export runs a modal dialog that needs a visible cursor. I copy what the open dialog does: switch mouse look off, reset the drag flag, run the dialog, then restore the previous state. Otherwise a button release lost behind the dialog would leave a drag stuck on. The proposed name is the stem of the loaded path plus ".png". It falls back to "image.png" when there is no graph, no path or an empty stem. That is why I remember the path in `loaded_path_`, which `load` still needs to set.

The six Affichage toggles share one helper that flips the setting and updates the menu check. `command_checked` must report those flags too. Force layout does nothing without a graph. Tests should pin down the menu texts and ids, which items are checkable, the accelerators with no key used twice, and the toggles' check marks.